When the forwardings table in the profile editor's General tab has keyboard focus, the window's Edit ▸ Delete menu item does nothing for it. Forwardings can be removed only with the table's own delete key, its context menu or the Delete button. The window-level Delete should act on the focused table. It should be enabled exactly when there are forwardings that can be deleted, and it should delete them. It should also follow selection changes so its enabled state stays correct.

Right now the tab removes forwardings through several routes, and all of them end in deleteForwardings. The view's deleteRequested signal, the context-menu m_deleteAction and m_deleteButton each lead there, and updateActions keeps their enabled states in sync. The window's Edit menu has no way to tell that the table is the thing being edited. So Edit ▸ Delete has no meaning while the table holds focus. The shared EditTarget abstraction in MiscWidgets is the hook the window probably uses to find a handler for the focused widget.

I'll add a small EditTarget subclass local to this file. It is constructed on the table, so it is parented to the table, and it also keeps a pointer to the tab. canDelete mirrors m_deleteAction's rule: the tab has a profile and actionRows is non-empty. deleteSelection simply calls deleteForwardings, so every delete route keeps one code path. The other option was to wire the window's action directly to m_deleteAction. That would tie the window to this tab's internals, whereas EditTarget is looked up by widget. The header needs a forward declaration and an m_editTarget member.

The target has to announce state changes, or the menu item goes stale. updateActions is already the single place that recomputes enablement, so I emit editStateChanged from there. I guard on m_editTarget because updateActions might run during construction before the target exists. A test should check three things. The table resolves to a target and the address field does not. Nothing is deletable before a selection, and selecting a row fires editStateChanged and makes canDelete true. Finally, deleteSelection removes that row and leaves the others.